When a form opens a modal dialog with ShowModal, the dialog is not tied to the form it came from. If the user clicks the form underneath, that form can come to the front and cover the dialog. The dialog stays modal, so the user is left looking at a window that does not respond while the dialog sits hidden behind it. A modal dialog should stay above the form it was opened from and move with it, even after a click on that form. Once the dialog closes, the form should behave as it did before.

ShowModal sets Qt::ApplicationModal on the widget, runs its own QEventLoop and resets modality in the Cleanup destructor. Nothing tells the window manager which window the dialog belongs to. Modality blocks input but says nothing about stacking, so a click on the main form raises that form over the dialog. The fix is to set a transient parent on the dialog's QWindow.

For the owner I take Screen->ActiveCustomForm(), because the user can open a dialog from a dialog. If that form is missing, is the dialog itself, or has no visible widget, I fall back to Application->MainForm(). The window manager probably keeps only dialog-type windows with their owner, so when the type bits are plain Qt::Window I switch them to Qt::Dialog first. Changing flags can recreate the native window, so I call winId() next so windowHandle() exists, and only then call setTransientParent with the owner's top-level windowHandle(). I could reparent the QWidget instead, but that would change geometry and ownership of the form for good, while a transient parent is only a hint to the window manager.

Cleanup has to clear the transient parent, because the same form might later be shown non-modally or opened from another owner. After Hide(), if the type bits differ from FlagsOf(this), I restore the form's own flags. A hidden widget is the safe time to do that. Message boxes from the dialog need the same fix elsewhere: the owner should be the active form or the active modal widget, not the main form. A test under X11 should check that the dialog's transient-for hint is the main form, that the dialog stays stacked above it after a click on the main form, and that a message box from the dialog sits above the dialog.